The limit fields look different from the other outlined fields. They use their own 13px font and frame settings instead of the shared outlined look, and the "No limit" hint is not drawn the way the outline expects. Make them match the other fields while still telling the user that an empty field means no limit.

Right now NullableLimitField styles its own QLineEdit before handing it to OutlinedField. It turns the frame off, sets a 13px font, and uses "No limit" as the placeholder text. OutlinedField is now becoming the single place that styles its editor. For a QLineEdit it turns off the frame, sets a 14px text size and makes the background transparent, because the box itself is drawn by the outline. PropertyTextField and ValueDropDown are dropping their own 13px fonts for the same reason. If this field keeps its own setup, it is either redundant or it fights the frame, so I am taking the frame and font code out.

The "No limit" text should belong to the frame, set through a hint on OutlinedField, instead of being the line edit's placeholder. The frame draws the floating label and knows when the field is empty. A native placeholder would probably collide with the label, or look different from what the outline paints. That means OutlinedField needs a way to accept and draw a hint, which still needs checking or adding. The NullableNumberField test that expects placeholderText() to be "No limit" will no longer hold and has to be dropped. Any new test should check the frame's hint rather than the editor's placeholder.